A group line typed with a Chinese input method, using full-width digits, a full-width point and the ideographic comma, should read like its ASCII form. A line that uses commas as decimal points should explain why its value count is wrong, not just reject it.

ReadGroupLine splits a line into values, held in tenths, and sorts it into Accepted, NotANumber or WrongCount with a message. The table covers ASCII input, such as "30 31" giving WrongCount and a 31-character limit on one value. Full-width forms are probably not read as numbers now. A European-style line like "35,5 36,2 34,8" splits at each comma into six values, so it gets WrongCount. The count message does not say the comma is why.

I plan to fold full-width digits, the full-width point and the ideographic comma into their ASCII forms before tokenising, rather than teaching each parsing step about them. I also need to check that the 31-character limit counts characters after folding and not UTF-8 bytes. I keep the comma as a separator, because reading it as a decimal point would make "30,31" ambiguous. I only add a hint, with the word 逗号, to the WrongCount message when a comma sits between two digits. The test pins three things. The full-width line gives 355, 360, 348. The decimal-comma line stays WrongCount but its message names the comma. "30, 31", where a space follows the comma, gets no such hint.